The particle contact helper computes the touch verdict, the unit normal and the depth all at once, even where a caller needs only one of them. Callers should get distance and reach and compute each contact quantity only on demand. The pipeline-matching bit-exact rounding must stay.

Today particleTouch builds a ParticleTouch that holds touches, normal and depth. It calls unitDirection and subtracts to get the depth every time. The collision callback in onCollision already knows the pair touches and only wants normal and depth. A batched caller that tests only the mask still pays for the select and the divide in unitDirection. I want to store the raw quantities: d, its length as distance, and the radius sum as reach. Then touches, normal and depth become cheap accessors over those fields. I prefer this to adding separate free functions for each quantity, which would each recompute d and the length.

The rounding has to stay exactly the same, because the contact depth and normal must match the pipeline bit for bit. So normal() must still call unitDirection(d, distance), and depth() must still be reach − distance. The callback switches to gap.normal() and gap.depth(), and the law tests switch to the accessors. Those tests still pin sameBits agreement near the threshold and the coincident and non-finite centre cases.